The editor has no way to jump from a name to where the script declares it, and no way to come back afterwards. Reading a long JASS script means scrolling or searching by hand for each function or global, then finding your place again. Wanted: Go to Definition on F12 in the Edit menu, plus Back (Alt+Left) and Forward (Alt+Right) that retrace jumps, including jumps made by double-clicking a syntax error. The menu tests should pin these items, their shortcuts and where they sit.

The menu test currently checks the Edit menu only for Cut, Copy and Paste at the front, with the find items after them checked elsewhere. The main form is gaining a navigation group in the Edit menu: a separator N3, then GoToDefinition1, Back1 and Forward1, built right after createFindMenuItems() with kF12, kAltLeft and kAltRight. The test has to know about these actions, or a later edit could drop them, reorder them, or give one a shortcut another item already uses, and nothing would notice.

I am extending three expectations. First, in the caption and shortcut table, each new item gets its caption ("Go to &Definition", "&Back", "&Forward"), its numeric shortcut (123, 32805, 32807), and unchecked/visible flags, placed after Paste2 and before SyntaxCheck1. Second, in the MenuShortcuts() map, which already lists every bound key in order so that reuse shows up, they go after GotoLine1 and before F6. That order probably matches how menu building registers keys, so I should check it against MenuShortcuts() rather than assume it. Third, the menu-order test stays with mid(0, 3) for the leading items. For the new group I check the last four actions of Edit1, using edit.mid(edit.size() - 4), and they must be N3 followed by the three actions. Anchoring at the end rather than at a fixed index keeps the test independent of how many find items sit in between.

I use literal numbers, not the kF12-style constants. Those constants live in an anonymous namespace in the form's source, and the existing entries use literals too. The Alt values follow the Alt base seen in kAltF4's comment (32883). The other checks, double-click history in the syntax-check test and the Outline page in the layout test, belong to those files.